When a table header is made of years or periods over a units row (for example "2024/25" over "£ a week"), the header is only recognised if every units cell is in brackets or every column repeats the same unit. Tables whose units row carries different units per column therefore lose their header. Such headers should be recognised whatever units sit under them.

Today UnitsRowUnderHeader first counts the units cells and checks that each sits over a number or a blank. If that holds, it runs one more test: when any header cell after the first is numeric without a unit (a year or a period heading the column), it requires the units row to be all in brackets (allBracketed) or to repeat one unit (repeated()). Otherwise it rejects the header. That extra requirement causes the problem. A row of years over "£ a week", "%", "£m" is an ordinary header, and the units row under it already vouches for it through the count check. The rest of the function still has to pass too: the header must start a block or follow a title line.

I'll drop the plainHeader test entirely instead of widening it with more allowed patterns. Any list of allowed unit mixes would just fail again on the next table. I'll also fix the HeaderCanStand comment so it no longer describes the bracket or same-unit condition. I should check whether allBracketed or repeated() are still used anywhere; if not, they can go. Tests should cover years over mixed units being accepted, the bracketed and repeated cases still being accepted, and a header running on from the rows above still being rejected.